The code that builds a remote proxy and mounts it in isolation is duplicated. It appears in the task manager's get_proxy method and again in the remote-to-local bridge tool. Each copy builds the client and proxy by hand before isolating it. This should live in one place so that the two paths cannot drift apart.

Right now make_get_proxy's method body does the same three things as the bridge tool in the other module. It looks up ProxyClient in the kept namespace and calls it with mx::tls::client_target(url). It then calls FastMCP.as_proxy with the name. Finally it passes the result to isolated_mount::isolate along with the kept manager classes. Both call sites depend on runtime/tls.hpp only for that client_target call. I want the construction moved into isolated_mount.

I'll replace isolate with isolated_proxy(ns, classes, url, name). It does the ProxyClient and as_proxy steps itself and then attaches the managers. The names must still be looked up in ns on every call, like globals, so both classes and ns go on being kept and passed through. I'm not capturing them up front. With that in place, each method body shrinks to a single call, the tls include goes here and in the bridge file, and the header comments are updated. A test should check that a proxy built through get_proxy and one built by the bridge both have the right name, the right client target for the URL, and the isolating managers. It should also check that rebinding FastMCP or ProxyClient in the module namespace after definition is picked up.